The serial port source file drifts from the project's formatting rules. One include sits out of alphabetical order, one ternary continuation is misaligned by a column, and one boolean declaration is wrapped although it fits within the line limit. A formatting check or reformat run would flag or rewrite these spots. The file should match the configured style, with no change in behaviour.

Three spots differ from what the formatter produces. In the include block, `<optional>` comes straight after `<cstring>`, ahead of `<fcntl.h>` and `<linux/serial.h>`. Sorted includes put it between `<linux/serial.h>` and `<sys/ioctl.h>`. In `MSComm::Private::open()`, the `: LineErrors::Marked` continuation of the `lineErrors` ternary is indented one column too far relative to the `?` branch. In `MSComm::Input()`, the `hungUp` declaration is split after the `=`, although the whole expression fits on one line within the column limit.

I fix each of these by hand to match the formatter's output exactly, and I leave everything else in the file alone so the change stays whitespace- and order-only. Moving `<optional>` has no effect on the build, because none of these standard headers depends on include order. Nothing needs a new test. The check that matters is that the file builds cleanly and that running the formatter over it afterwards produces no further changes.